CommunicationInit with port 0 returns the generic internal error, the same as any malformed argument. OpenPort reports port 0 as "no such port", so CommunicationInit should give that answer too. Callers then see one consistent code for a port that does not exist.

Today CommunicationInit rejects timeoutSec outside 0..65535, a negative baud, and a port below 1 or above 255, all with kErrInternal. This happens before anything is stored, so a working link is left alone. Port 0 therefore falls into the "argument the port cannot take" group. But port 0 is not malformed. It is a port that does not exist, and OpenPort already calls that kErrNoSuchPort. I lower the range check's bound to port < 0, so negatives and values above 255 still give kErrInternal. Port 0 then gets its own early return of kErrNoSuchPort, still before StoredPort, StoredBaud and the time-out are written.

Doing it before the store matters. If port 0 were stored, a later re-initialisation would retry a port that can never open. In the lifecycle test, each argument case should carry its expected result: 0 gives kErrNoSuchPort, while -1, 256, a bad baud and a bad time-out give kErrInternal. In every case the test should check that LinkUp stays true and the stored port and baud are unchanged.